The pipelined relaxation code has drifted from its design. The Counter's atomics are reachable from outside the class, which lets callers skip the release/acquire protocol the file relies on. A comment no longer describes anything nearby, and there is a leftover include. Tidy it with no change in behaviour.

Counter wraps an aligned `value_` and a `sleepers_` count, plus the wraparound-safe `reached` helper. The header comment says each counter is published with release and read with acquire. But the two atomics currently sit in the same access section as `reached`, which appears to be public. Nothing stops Pipeline or other code from loading or storing `value_` directly with the wrong ordering. I am putting them under `private:` so that only Counter's own methods touch them. Before that, I need to check that nothing outside the class still reads them. If something does, it should go through a Counter method rather than having the member reopened.

The comment above Pipeline about slots updated between progress reports (about a thousand nodes) no longer describes any nearby declaration, so I am dropping it. `<array>` is probably unused now, but I'll confirm nothing uses `std::array` before removing the include. The overview elsewhere is also being reworded: the two threads work one sweep apart on the upper and lower bands. Nothing here changes results. The existing check still applies: relax_fast must match relax_plain bit for bit, with the same sweep count and largest change.